Some single-instance windows, such as the About box, are not MDI children. Today they each keep their own static pointer so that they open only once and are brought to the front when asked for again. The main window already tracks its single-instance MDI children in one place. Those free-standing windows should be tracked the same way, so that every "show it, or raise the one already open" request goes through a single mechanism.

At present frmMain::ShowSingle looks up a QPointer in m_single by name. If the pointer is empty, it calls make() and adds the widget to m_mdi as a subwindow with WA_DeleteOnClose; either way it then calls ShowChild. This only works for MDI children. frmAbout::LoadAndShow repeats the same pattern itself, with a static QPointer and show/raise/activateWindow. I want ShowSingle to take an extra argument saying where the window lives, either as a child or as its own top-level window. A window of its own is not put into the MDI area. It is shown, raised and activated instead of going through ShowChild. Once that works, LoadAndShow can go, and callers (probably MainCommands) go through ShowSingle. Those callers still need checking.

One edge case is a top-level window that has been closed but not yet deleted. The QPointer is still non-null while the delete is pending, so raising it again would revive a window that is on its way out. For the own-window case, I treat a window that is not visible as gone and build a new one. A test should open the About box twice and check there is only one instance, raise it while it is open, and close it then reopen to get a fresh window. It should also confirm that MDI children behave exactly as before.